When the "new element set" dialog opens, the size box shows "5" and is meant to be focused with the text selected, so typing replaces it. Sometimes the selection or focus is lost by the time the window becomes active, and typed digits land next to the "5". Typing should always replace the default.

Right now FormActivate sets the up-down range and position 5, then calls setFocus and selectAll on EditESetRow, and that is all. FormActivate runs while the dialog is being shown, but focus only really settles once the window is active. If activation comes later, the window system or QDialog can move focus or drop the selection, so the "5" is no longer selected when the user types. I keep the selection in FormActivate and make it again on the first WindowActivate of each showing. I do this in an event override, because WindowActivate reaches the dialog itself, and the existing eventFilter watches EditESetRow only. A flag, armed in FormActivate and cleared when used, limits this to the first activation. Later reactivations, such as returning from a message box or another program, must not reselect text the user has already typed.

I move the focus and select-all pair into a small SelectSize helper so both places do the same thing. The tests need to wait with QTest::qWaitForWindowActive before they check that selectedText is "5" and that focusWidget is the edit. Otherwise they check a state that has not settled yet. The same wait goes before the test that focuses the edit and types unfinished text.